In languages with longer words, German for instance, the main window squeezes its captions. The toolbar buttons keep a fixed width, so a caption such as "Optionen" can overflow or be clipped. The sliders start at a fixed x of 60, so "Lautstärke" runs into the volume slider. The Tap button is also too narrow for "Tippen".

Separately, when the audio-file sound engine refuses to start, the warning says only that the sound source could not be initialised. The user is left guessing which file is at fault. The warning should name the unplayable file and which sound it belongs to.

Today the window lays itself out with fixed numbers. The Tap button sits at 340,166 and is 42 wide. Both sliders sit at x 60 and are 280 wide, running up to the Tap button. The toolbar buttons get a fixed width from the toolbar. None of this looks at the text that ApplicationWindow::ApplyControlTexts sets, so a language with longer captions overflows. The existing test ControlsSitWhereTheLayoutPutsThem pins those exact rectangles, so it has to loosen where the geometry now depends on text.

For the toolbar I want the toolbar itself to size its buttons. Toolbar::UpdateLanguage already sets the action texts, so it is the natural place to re-fit afterwards. ApplicationWindow::CreateInterface should fit once with ClientWidth before it sets the toolbar geometry. The fit works from each caption's measured width plus a margin, with ampersands stripped. If the sum of max(needed, ButtonWidth) fits the width, every button keeps at least ButtonWidth. Otherwise each button shrinks to exactly what its text needs, so whole captions still fit. Scaling everything down uniformly would be the other option, but it clips text again.

For the sliders, ApplyControlTexts runs on every language change, so it is the right hook. I take the wider of the tempo and volume label texts and add a small gap. I start both sliders at the larger of 60 and that edge, and end them at the Tap button's x. Both sliders share one left edge, so they stay aligned. I also resize the labels to reach the slider, so a label never overlaps it. Moving Tap to 338 and widening it to 48 gives "Tippen" room. Its right edge moves from 382 to 386, which probably still fits the client.

For the error, MessageBoxes::ShowMetronomeError gains an optional settings pointer. Only when the code is SoundSourceFailed and SoundEngineType is 1 does it ask Core::FirstUnusableAudioFile which file fails. It then appends language message 55 with %1 replaced by the path and %2 by the one-based sound number. The StartOrStop caller needs to pass the current settings. Message 55 must exist in every language table, which still needs a check.

Edge cases. The tone engine must keep the plain message, which is why the engine type is checked. If every file checks out, nothing is appended. A slider's width of right minus left could turn small with a very long label. German is the case I care about, and the bench tool that reports overflowing and overlapping captions will catch regressions in other languages.

Tests should pin several things. The Tap button gets its new rectangle. Both sliders start at 60 or later, share a right edge at 337 and keep their tops of 170 and 196. The Options button is at least ButtonWidth wide. After the switch to German, each of the four toolbar buttons is wider than its caption, and their sum is at most ClientWidth. The volume slider starts past the end of "Lautstärke". In the failed-start test, the tone-engine message must not mention "cannot be played". With engine type 1 and a missing file in slot 2, the message must end with "sound 3 cannot be played: /no/such/click.wav".